The file watcher's memory keeps growing in long-running sessions. The record of results the program wrote itself is never pruned while events keep arriving or go quiet, and freed memory is not returned to the system. Idle periods should shrink the footprint back down.

Right now file_event_loop blocks on events.pop(stop) indefinitely. On each event it skips removals, skips anything own_results recognises as self-produced, and otherwise processes the file. Nothing ever trims own_results, so entries for outputs that can no longer be matched pile up. The loop also never wakes up while idle, so it has no moment to clean up. I'll switch to pop_for with own_results.window() as the timeout. On timeout I first exit if a stop was requested or the channel is closed and empty. Otherwise a full quiet window means every earlier change has been delivered, so entries older than now minus the window can be dropped.

I'll call give_back_free_memory only when something was actually forgotten or work happened since the last release. That avoids a call on every idle wakeup. A Removed event can also prune up to its noticed time. forget_before returning a count, OwnResults::Clock, pop_for, closed and size all need checking or adding. Tests should cover pruning after a quiet window and exiting cleanly on close.